The read-only settings wrapper matches the main key and the names of overridden values with A-Z-only case folding, while the analyses fold the letters of Latin-1, Latin Extended-A, Greek and Cyrillic as well. Key and value-name lookups should follow that same case-insensitive rule, so every text compared without regard to letter case behaves alike.

Right now TReadOnlySettings::KeyExists and ReadValue use SameTextNoCase from TextKeys.h. They use it to test whether keyPath is MainKey and to pick an entry in FOverrides by value name. TextCompare.h notes that TextKeys.h folds A-Z only, while EqualFolded also folds the UTF-8 letters of Latin-1, Latin Extended-A, Greek and Cyrillic. So settings lookups use one notion of "same text" and the counted values and keys of the analyses use another. I am folding that header into TextCompare.h, and the list search, user table and counted strings are moving to the folded helpers too. Here I switch the include to TextCompare.h and call EqualFolded in all three places. Wrapping SameTextNoCase around EqualFolded would keep two names for one rule, so I am not doing that.

For plain ASCII names and keys, the behaviour should not change. A test should check that an override whose name differs from the requested name only in letter case, ASCII or accented, is still found. It should also check that KeyExists is true for MainKey in any case when overrides exist, and that otherwise the question falls through to FBase.